Saving a file whose name is close to the file system's NAME_MAX limit fails. An atomic save first writes a hidden temporary next to the target, named from the full file name plus a leftover mark and a random part. With a long enough name, that temporary name goes over the limit, even though the target name itself is valid. Any name the file system accepts, up to 255 bytes and including multibyte names, should save normally. Leftovers from an interrupted save of such a file must still be recognised and cleaned up afterwards.

Today `temporaryName` builds the temporary as a dot, the whole `fileName`, `LeftoverMark` and `RandomLength` random characters. That adds about sixteen bytes to the name, counting the leading dot, the ".tolvane-" mark and the random part. A target near NAME_MAX therefore gets a temporary the file system rejects, and the save fails before the rename. `isSaveLeftover` and `removeSaveLeftovers` rebuild the same prefix from the full name, so any fix to the temporary's name has to go into all three places. Otherwise cleanup stops finding what a save left behind.

I'll put one stem function behind all three. It returns the name unchanged when it fits in the room left after the fixed parts, and shortens it when it doesn't. I measure in encoded bytes via `QFile::encodeName`, not QString length, because the limit is in bytes. When shortening, I keep a short extension, at most 16 characters counting its dot, and only when the dot is not at position 0, so a hidden file's leading dot is not taken as an extension. I chop the base one character at a time. If a chop leaves a high surrogate dangling, I drop that too, so no half pair gets encoded.

I keep the name readable and prefix-matched rather than replacing it with a hash. Cleanup globs on a dot, the stem and the mark, and a truncated stem still works with that glob and with the exact-length check in `isSaveLeftover`.

The test should save a 251-byte ASCII name with ".wgt", a name of 125 two-byte "é" plus ".wgt", and a bare 255-byte name. Each save should succeed with only the target left in the folder. A leftover built from the expected shortened stem should be recognised by `isSaveLeftover` and removed by `removeSaveLeftovers`.